When Start keys a slot whose message file is not yet open, the keyer opens it from the station directory in two ways, one for normal mode and one for Sked mode. A file that fails to open shows no reason. Both paths should behave the same as a configuration load: a slot that cannot open keeps its name, is shown greyed with the reason, and is not marked loaded.

Today cmdStart_Click calls mci.OpenChannel(active, StationPath(name)) directly in two places. Both then check ChannelMode and set MsgLoaded[active] by hand. Outside Sked mode, a failure shows "Not Open" on the feedback panel and returns. In Sked mode, success also reads MsgLengthMs from ChannelLength. Neither path sets or clears the slot's greyed state. Neither checks that the name really resolves inside the station directory. ReadMsgConfig is moving to the shared OpenSlot helper, which handles all of this. So I replace both direct opens with OpenSlot(active) and branch on its boolean result.

I drop the manual MsgLoaded assignments because OpenSlot now owns that flag. The "Not Open" panel message and the Sked length read stay as they are. A test should cover three cases: a missing file leaves the slot greyed and unloaded while Start still reports "Not Open"; a Sked start on a good file still picks up its length; and a name outside the station directory is never handed to the channel.